The comb node test reaches its loop low-pass through a `lowpass` pointer on the base effect node. That shared `lowpass`/`highpass`/`followerBlock` plumbing is being moved out of the base into the nodes that use it. The comb test has to reach its loop filter through the comb node itself and keep checking that the filter coefficient stays between 0 and 1.

Right now the comb test's low-sample-rate check takes `runner->getNode()` and reads `node.lowpass->G`, expecting it to stay strictly between 0 and 1. It relies on the base `EffectNode` carrying a `lowpass` pointer for every node. Once the base stops exposing that pointer, the line will not compile. The HP/LP tests now cast to `HighLowPass` and read `filters.lowpass`/`filters.highpass`. The delay tests go through `getTimeGlide()`/`getToneFilter()` accessors. So each node now owns its filters as plain members and not as pointers on the base.

For the comb, I want a `combOf` helper that casts the runner's node to the comb type, the same way `glideOf` and `toneOf` work for delays. Then the test reads `loopLowpass.G` directly as a member rather than through a pointer. The G bounds and the peak, finiteness and decay assertions keep their meaning. `combOf` probably lives earlier in this test file, and I still need to check that the comb node really names its member `loopLowpass`.